The thread-pool benchmarks build a CThreadPool and start submitting work right away, but the pool probably no longer starts its workers on construction. The benchmarks then measure a pool that never runs tasks, or they hang. They should exercise a running pool again.

In BM_OneProducerToNRunnables and BM_NProducersToOneRunnable, the code constructs CThreadPool pool(1, workers, 1, 1, 1 << 20). It then creates CCountingRunnable objects bound to that pool and pushes events into them from producers. Construction seems to have become a two-step process, with an explicit Init() call that spawns the workers. If that is right, no runnable gets drained in either benchmark, so the counters never advance and any wait on them stalls. The Init signature and what it returns still need checking.

The least intrusive fix is to call pool.Init() right after constructing the pool in each benchmark, before any runnable is created. I would not go back to having the constructor start threads, since that separation was probably deliberate. Any other benchmark or test that builds a CThreadPool needs the same audit. A quick run should show both benchmarks finishing with processed counts matching submitted.